Several test files each carry their own identical copy of a binary ReadAll/WriteAll pair built on ifstream and ofstream. The copies can drift apart and the same fix would have to be made in every one of them. Byte-level file I/O in the tests should go through one shared place, and each test's behaviour should stay the same.

In this end-to-end test, ReadAll opens the path as a binary ifstream and builds Bytes from an istreambuf_iterator. WriteAll constructs a temporary ofstream and writes the buffer. The same two functions appear almost word for word in the safe_file tests, the id3 test header, and the readers, vorbis and WMA tests. The shared support header, support/test_wav.h, probably already provides zovedu_test::ReadFile and WriteFile. It needs a quick check that ReadFile takes a string and WriteFile takes a path together with Bytes.

I keep ReadAll and WriteAll as one-line forwarders inside the end_test namespace, so every call site stays as it is. The alternative is to rename every call to the zovedu_test helpers, which would touch much more code. I convert the path with p.string() for ReadFile and pass it through unchanged to WriteFile. The fstream and iterator includes may now be unused here, but other code in the file may still need them, so I leave them. The existing end-to-end tests already exercise this round trip. What matters is that bytes read back unchanged, including zero bytes and files with no content.